A long report's memory keeps growing while it prints. This happens with a gradebook over a large class, or any report where a label prints a different text on each page or row, such as a student's name or a page number. Each text printed once is still fitted and shaped, and then kept for the rest of the run. A report author should be able to mark a label whose texts seldom repeat so that those texts are not kept. Page numbers should behave the same way. The printed output must be identical to what it is today.

Right now ReportLabel::AddTo looks up the text in fitted_ and, on a miss, inserts the result of Fit for good. It does this for every text. So a label showing one name per row builds a QHash that grows with the class. Below that, TextMeasure keeps every shaped text in its per-font Texts hash and rotates it into Older once it fills. That bounds memory, but every one-off name still takes a slot and can push out texts that really do repeat, such as averages and headings. PageNumberLabel has the same problem, because each page number is a new string.

TextMeasure is gaining a scoped NewTextsRare guard that stops keeping new texts while it is alive. I'll take it at the top of ReportLabel::AddTo with the label's new textsRare_ flag, and unconditionally in PageNumberLabel::AddTo and FillPageCount. Because it is a guard, the earlier keepNew_ setting comes back on return, including on an early return when nothing is shown. In the label I still look in fitted_ first, so a text fitted before the flag was set is reused. On a miss with texts rare, I fit into a local std::optional and do not insert. On a miss otherwise, I insert as today. The reference then points at whichever one was used.

I could have cleared fitted_ after each call instead. But that would throw away entries that are still useful when the flag is off, and it would tie the behaviour to call order. The gradebook sets the flag per print run. That flag is probably worth keeping in mind, because a fitKey_ change still clears fitted_ as before. The test has to show that rare and kept measures give the same widths, runs and elisions. This must hold for a text asked for once, twice in a row, and again after others. It must also show that a rare-text label prints the same text, origin and glyphs as a normal one.